In the watch edit dialog, changing only the initial value still writes the value box's text back into memory. That text may not read back as the same bytes, as with a string's zero marker, so memory gets corrupted. Only an edit of the value itself should write memory.

Today EditWatchDialog connects textEdited on both value_ and initial_ to one lambda that sets a single modified_ flag. Texts() copies it into WatchDialog::modified, and ApplyDialog calls WriteValue whenever that flag is set. So typing in the initial-value box alone makes ApplyDialog write the displayed value back into memory. For a string watch whose shown text marks a zero byte as "A! 0!B", that round trip does not reliably give back the original bytes.

I am splitting the flag in two, valueModified_ and initialModified_, each tied to its own line edit. WatchDialog gets matching fields, and ApplyDialog writes memory only on valueModified. I keep an initial-edit flag, not drop it, so the dialog still reports that the box changed. Every existing user of modified, including the list test, has to move to valueModified. The test should pin that a string watch with an embedded zero keeps its bytes when only the initial value is edited, while its initial text is still stored.